The connection list keeps doing layout work at every poll under churn, and this work does not change what the user sees. Each layout change to the model has the view measure a row's size hint again from its text, and it also makes the header redo its own layout, measuring and repainting, even though the columns stay the same. The list should stop spending time on this, so it stays cheap with frequent updates.

Right now RowDelegate inherits sizeHint from QStyledItemDelegate. The view uses rows of one height, so at every layout it asks for the first row's size hint, and each request measures the text again. The model's layoutAboutToBeChanged and layoutChanged signals also reach the QHeaderView through QTreeView's normal connections, so the header prepares and applies a layout change as if sections could move. In this list a layout change only reorders rows, so both of these are wasted work, repeated at almost every poll.

For size hints, I'll cache the result of QStyledItemDelegate::sizeHint per display text in a mutable map, the same way the delegate already keeps its layouts. The cache key is only the text: if option.font is not the font used to fill the cache, I clear it. I also clear it once it reaches 4096 entries, so changing addresses can't make it grow forever. A hint that depends only on text and font is fine for these rows. It would be wrong if decorations or options varied per row, and I should check whether they do. For the header, I'll override setModel, call the base, and then disconnect only those two layout signals from header(), leaving every other connection in place. The header still has to react to column inserts and resets. Tests should check that rows still size correctly after a font change, and that sorting or a layout change still leaves the header sections intact.